Loading a large workspace is slower than it should be. Each object is read one field at a time, and every field lookup searches the whole object again by key. Reading an object's fields should cost about one pass over its entries, so big workspaces load faster.

Today the free helpers such as text, number, textList and isTrue each take the object and a key and do a fresh find on it. The fromJson functions call them once for every field, so an asset with many fields pays for a full key search each time. WorkspaceUser also handles isActive on its own with find and a boolean test. Stored objects probably keep the writer's key order, so the field I want next is usually the entry right after the last one I found. A reader that holds an iterator past the last match can test that entry first. It only searches when that misses, so wrong or changed key orders still give correct results. Caching a key-to-value map would cost key copies, and this approach avoids them.

The reader has to follow the free helpers exactly. Missing and null keys fall back to the default, present still reports a present null, and the new isFalse is true only for an actual boolean false. fromJson in the user, asset and record code moves over to the reader. Tests should read objects whose keys are in order, shuffled, and partly missing, and get the same results as the free helpers. They should also check that has and present on a present null value behave the same as the free present.